The trailing comments on the ReferenceSeries members use three spaces before the `//`, which differs from what the project's formatter produces. The test file for the reference curve reader also has string literals and case initialisers that the formatter would lay out differently. Running the formatter therefore rewrites these lines and creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

The four members of ReferenceSeries (source, epochs, values, sigmas) carry trailing comments that are aligned with three spaces before the `//`. The formatter probably wants two, counted from the longest declaration. The reader tests have a similar problem: some long Case initialisers and the regional and global CSV strings are wrapped by hand in a way the formatter would not choose. I am fixing only the whitespace, so that the next formatting pass leaves these files alone. I keep the comment wording exactly as it is, because it documents units and invariants such as strictly ascending epochs and sigmas greater than zero.

In the tests, adjacent string literals that are split across lines must still join into the same bytes. The split around the hex escapes in the Latin-1 and UTF-8 case needs the most care, since moving a literal boundary could merge a hex escape with the next character. No test changes meaning. Rebuilding and running the existing reader tests is enough to confirm that the tests behave the same as before.